On POSIX, error messages lose information: several errno values map to the same Windows code, so EPERM, EACCES and EISDIR all end up as "access denied". A rename that fails for a read-only directory reads the same as one that hits a directory. For the POSIX report style, messages should follow coreutils and use the system's own wording for the real errno, for example "cannot rename … : Operation not permitted". That has to hold even when the error was unmapped or set directly as a Windows code.

Today the POSIX layer keeps one thread-local value, the Windows code. SetLastErrorFromErrno maps the errno through WindowsErrorFromErrno and discards the errno itself. Once EPERM, EACCES or EISDIR has become ERROR_ACCESS_DENIED, nothing can recover which one it was. An unmapped errno such as EHOSTDOWN keeps even less: only kUnmappedErrnoCode. So coreutils-style messages cannot get strerror's words back from the code.

I plan to keep a second thread-local value beside lastError: the errno it was mapped from. SetLastErrorFromErrno sets both. SetLastError clears the errno to 0, because a code set directly has no errno behind it. GetLastSystemError returns the stored errno when there is one. Otherwise it falls back to SystemErrorOf(code), which gives the first errno the mapping table sends to that code, or 0 when none does (ERROR_NO_MORE_FILES, for instance). I prefer this to a reverse map from code to a single errno, because such a map would still turn EISDIR into whichever errno came first. SystemErrorWords renders strerror's text into a char16_t buffer and truncates to fit.

Callers need to change too. The rename engine has to capture the system error right after MoveFileW fails, before the long-path and short-name retries overwrite it. It then carries that value in the event, so the report can print it. The engine's own failures, such as no free suffix, go through SystemErrorOf. The test should pin down several things. Each of EPERM, EACCES and EISDIR keeps its own errno and words while sharing ERROR_ACCESS_DENIED. EHOSTDOWN keeps "Host is down" under the unmapped code. Codes set directly resolve to EEXIST and ENAMETOOLONG. ERROR_NO_MORE_FILES resolves to 0. ERROR_FILE_NOT_FOUND resolves to ENOENT. Finally, a five-unit buffer truncates "File exists" to "File".